The WorkerThread tests do not follow the formatting the rest of the test suite uses. Each TEST puts its opening brace on its own line, two trailing comments in the first test are not aligned with each other, and a one-statement `if` is split over two lines. As a result, running the project's formatter over the tests rewrites this file, and that noise ends up mixed into unrelated work. I want the file brought in line with the common style so the formatter leaves it alone. Test names, test logic and behaviour must not change.

Right now every test in this file opens its body Allman-style: `TEST(WorkerThread, ...)` sits on one line and the `{` sits alone on the next. Other test files already attach the brace to the macro line, for example the `SupportBytes` and `DvrAddress` tests. Two more small things differ from that style. In `EntryRunsOnlyAfterResumeAndStopsOnTheFlag`, the `// still suspended` comment starts at an earlier column than the `// one thread per object` comment on the line below. In `AWorkerStoppingItselfDoesNotWaitForItself`, `if (stop.stopRequested())` and `done->set();` are on separate lines.

The cause is probably just that these tests were written by hand in a different style, and the formatter was never run over them. The picture and snapshot tests share the same Allman braces and split one-line loops, so this is a pattern across the suite rather than one stray file. I am normalising them all together so the suite ends up in one consistent style.

I will run the project's formatter rather than edit by hand. The formatter is the authority on what the style is. Hand edits risk ending up close but not identical, and then the next formatting run creates churn again. Running it produces exactly what a later run would produce. For this file that means three things. The opening brace moves up onto each TEST line. Consecutive trailing comments get aligned, so `// still suspended` is padded out to the column of the comment below it. The short `if` collapses onto one line. I will not rename tests, reorder them, or touch the constants `kPatienceMs` and `kMissedLimitMs`.

The main thing to check is that nothing semantic moves. In this file the formatter only changes whitespace, but I still want to read the result. The collapsed `if (stop.stopRequested()) done->set();` must still guard only that one call. The `do { ... } while (!stop.waitForStop(5));` loop must be untouched. The lambdas capturing `owner`, `result` and `done` must keep the same captures. The trailing comment after `sleepMs(kShortWaitMs)` in the detached-thread test must stay attached to the same statement. Comments never change meaning when realigned, but any comment that gets rewrapped should be reread.

Elsewhere the same formatter run touches other test files in the same way. Braces are attached, short `for` loops are joined onto one line, over-long calls are rewrapped, trailing comments are realigned, and in the snapshot test the includes are re-sorted so that `base/ByteOrder.h` comes before `tests/support/Files.h`. I want that include move to stay harmless, which holds as long as each header includes what it needs. The build will confirm it.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, including the timing-sensitive ones such as `ThreadMissingItsLimitIsDetachedAndFinishesOnItsOwn` and `DestructorStopsARunningThread`. What should hold afterwards is that running the formatter in check or dry-run mode over the test sources reports no changes for this file. If the project has a formatting check in its build, that check is what keeps the file in this state from now on.